The service host keeps its own private copy of the "has this process ended, without waiting" check, and other parts of the program keep identical copies. They should share one definition that lives with the process-waiting primitives. Some names in the service code also mislead. The type for the phase the hosted service reports (stopped, starting, running, stopping) is easily confused with the state of an installed service. The system log is called through a Windows-specific name even on Linux. The after-install step that quotes the registered command is named after a bug rather than after what it does. Behaviour must not change.

Today this file defines a local HasEnded in its anonymous namespace. It treats an invalid handle as ended. Otherwise it calls platform::WaitForExit with a zero timeout and counts anything but woTimeout as ended, so a wait error also counts as ended. RunTick uses it to drop a watched process that is already gone, so that its end does not keep waking the host. The spamd code has its own copy, and the Windows process-tree reader spells the same test out inline. Three spellings of one rule can drift apart. The rule belongs next to WaitForExit and TWaitOutcome, so I am moving it there as an inline platform::HasEnded. Its comment will say that an invalid or failing handle counts as ended and that it does not reap. Every caller then uses it, and the local copies go.

I considered keeping the local helpers and only fixing the tree reader, but that leaves the duplication that caused the concern. A non-inline function in a platform source file would also work. The body is a single expression over functions the header already declares, though, so inline is simpler and costs nothing. The semantics must stay exactly as they are. In particular, a wait error must still read as ended, so RunTick keeps resetting fWatched in that case rather than watching a handle it cannot wait on.

For the service status type, I am renaming TServiceStatus to TServicePhase and keeping its enumerators and their values, such as csStopped = 1, csStartPending = 2 and csStopPending = 3. The header comment will set the phase apart from the installed-service state the manager reports when asked. In this file the rename only touches IsStopping, SetStatus and ReportProgress. Their logic stays the same: IsStopping still checks for stopped, stop-pending, a requested stop, or a platform stop request. ReportProgress still adds EXTEND_TIMEOUT_USEC only while start or stop is pending. Any other users of the old type name elsewhere still need a look.

The logging calls in LogMessage and ApplyFailureActions go through TWindowsEventLog, which is wrong on Linux. I am switching them to TDirectSystemLog with the same arguments. Whether anything else still refers to the old name is something I have to check across the project. For the quoting step, the header keeps FixQuotePathBug as the design's name and adds QuoteRegisteredCommand, which forwards to it. HandleAfterInstall calls the descriptive one, and the comment on HandleAfterInstall is updated to match. The order of steps stays: quote the command, apply failure actions if there are any, then AfterInstallation.

Tests should pin down HasEnded itself. It should return true for a default, invalid handle, false for a child that is still running, and true once that child has exited. Calling it should not reap the child, so a later status query still sees the exit. On the service side, IsStopping and the reported status should behave as before for each phase. HandleAfterInstall should still quote the command before applying failure actions.